Copying an event list is expensive today. Every version of the document, each undo step and each page keeps its own copy of the events. With around ten thousand events, one copy means ten thousand reference-count updates, and that work repeats on every edit and every snapshot. Copying a list should cost almost nothing until one of the copies actually changes. After that, the lists must behave exactly as they do now: same contents, same equality, same iteration, and no change visible from other copies. Compare lists that share their entries cheaply.

EventList currently holds a plain std::vector of shared_ptr<const CalendarEvent>. The entries are already immutable and shared. Copying the list still copies the vector, though, and that bumps the reference count of every entry. The copy constructor is implicit. Every holder that copies a list, such as document versions, undo history and pages, pays a cost proportional to the list's size, even when it never modifies the list.

I want to add one more level of sharing. The vector itself will sit behind a shared_ptr, so a copy of the list copies just that one pointer. Const access goes through items(). When items_ is null, which happens for a new or moved-from list, items() returns a reference to a static empty vector. That keeps size(), begin() and operator[] from needing a null check. Every mutator (push_back, replace, erase, reserve, erase_if) goes through own(). If items_ is null, own() allocates a fresh vector. If use_count() is above one, it clones the vector. Otherwise it hands back the vector in place. A uniquely held list can be changed in place, because no other copy can observe the change. The constructors need to call reserve() and push_back() rather than touching items_ directly. indexOf and operator== should read through items() or ptr().

I'm choosing copy-on-write here over persistent structures or a handle type that callers would have to manage. The existing interface stays the same, and every caller keeps working as it does now. operator== gets a fast path: when both lists point at the same vector, it returns true immediately. Two null pointers also compare equal, which is correct because both lists are empty. Otherwise it falls back to the current comparison, which first checks entry pointers and then checks values.

One edge case needs care. The re-expansion logic compares entries by pointer identity between the old and new lists. After this change, an edited copy must still share its unchanged entries with the original, and it does, because cloning the vector copies the pointers. The tests should check that re-expansion after a replace, insert, erase, or a duplicated entry gives the same result as a full expansion. They should also confirm that editing a copy leaves the original untouched.